When a file is checked from a sample, meaning a byte range that starts at some offset, nothing says which block marks that range holds in full. Each caller would have to work it out block by block, and a mark cut off at either edge of the range is easy to count by mistake. I want one query that returns the fully contained marks as a first block and a count.

Today I can find one block's mark with mark_file_offset, which gives block * RANDOM_BLOCK_BYTES + RANDOM_MARK_START, and describe it with mark_of_block. I can't go the other way, from a byte range to its marks. I'll compute that in closed form instead of scanning blocks. The first block is the ceiling of (file_offset − RANDOM_MARK_START) / RANDOM_BLOCK_BYTES, or 0 when the offset is at or before RANDOM_MARK_START; that guard avoids unsigned underflow. The last block is the floor of (end − mark end) / RANDOM_BLOCK_BYTES, where mark end is RANDOM_MARK_START + RANDOM_MARK_BYTES. If end falls before the first mark's end, or last comes out below first, the count is 0. The result is a small struct with a defaulted operator==, so tests can compare it directly. That needs C++20, which I probably need to confirm.

The tests should cover several cases. An empty range and a range one byte short of a whole mark should both give 0. A range exactly covering mark 0 should give 1. A sample whose edges fall just outside marks should count only the marks in between, and the sample starting at 1000000 does this, since block 1953's mark ends right where it begins. A short sample holding no full mark should give count 0 with a nonzero first. In every case with a nonzero count, the first and last marks must lie within the range.